When the program ends a player or encoder, it ends every process of that name, including ones the user started separately, such as their own "preview" or encoder run. It should end only the tool runs this program itself started, so the user's own runs keep going.

Today EndPlayers, the trim form's endPlayer, StartPlayer, closeBtnClick and FormDestroy all go through KillProcessesByName. That helper just forwards to Processes::killByName. Its comment says it ends every process of our program of that name in AppDir, comparing letters a-z without case. It uses SIGTERM, then SIGKILL, and it even ends the calling process when the name matches. On Linux it probably walks /proc through processList. A name match is the cause: it cannot tell our child from a user's run of the same tool.

I'd rather not filter the process list by parent pid, since that can race. Instead I'll have the Processes layer remember what it started. LinuxProcesses::Child gets the resolved program path, and watchChild takes it. A new endStarted(name) replaces both processList and killByName. With that, the KillProcessesByName wrapper and its header declaration go away, the header comment is updated, and the include is dropped from each caller. The TimedProcesses and FakeProcesses overrides change to match, and the fake loses otherProcesses. The test should pin down that endStarted("PREVIEW") ends a started "preview" run case-insensitively, and leaves a started encoder running. A second call should return false. Both names should be recorded in killedNames.